Analog input transfers (the interrupt-driven and immediate primitives being brought up now) need to report the same failures that correlated digital transfers already report. Examples are an input FIFO's buffer-error bit, a converter overrun, a missed sample clock, and a read that would take more than its chunk limit. Today the shared status code table names these codes as if they were specific to correlated digital I/O or to analog output updates. They also have no entry for a converter overrun. The codes should carry neutral names and descriptions so that every subsystem can report them under one name.

The status code table groups codes by the subsystem that first used them. Under correlated digital transfers, -200010 is kCDIBufferError, described as the input FIFO's buffer-error bit, and -200322 is kNotificationLimit, "a notification reached its chunk limit." Under analog output, -209802 is kUpdateMissed. The analog input interrupt transfer I'm writing has to report a FIFO overflow, a converter overrun and a block limit. The immediate transfer will probably also report a missed sample clock and time-outs while waiting for data. There is no entry for a converter overrun, -200019, at all.

I could add analog-input aliases such as kAIBufferError = -200010 next to the CDI names. That leaves two names for one value, and callers would drift between them. Instead I'm renaming the codes themselves. kCDIBufferError becomes kFIFOOverflow, moved up beside the general codes such as kStoppedEarly and kBypassNeedsOneChannel. kNotificationLimit becomes kChunkLimit, which covers one notification or interrupt taking more than its limit. kUpdateMissed becomes kClockMissed, for an update or sample clock passing unseen. The note that the positive value is a warning stays. I'm adding kConverterOverrun = -200019 as a new general code. The values of the renamed codes stay the same, so nothing a client sees changes. Only the source spelling changes.

Some descriptions get wider with no rename. kShortTransfer now covers a partner or a destination moving another count. kWaitTimeout now lists the sample clock next to data, room and update. Long descriptions move onto their own comment line so the trailing-comment alignment stays tidy.

Every reference to the old names has to move. tBaseCDIInterruptTransferPrimitive::moveChunk switches to kChunkLimit and kFIFOOverflow. The CDIO test fixture has its own local kCDIBufferError dispatcher-source constant, and I'll rename it to kFIFOOverflow for consistency, even though it is a separate constant. The analog output code that sets kUpdateMissed probably needs updating too, and I still need to grep for it. Tests should check that the CDI interrupt path still produces -200010 on a buffer error and -200322 at its chunk limit under the new names. They should also check that the analog input paths yield -200010 and -200019 for overflow and overrun.